On the name-entry screen, the letter on offer at the wheel's pointer is hard to see. When the alphabet wheel settles, the candidate key at the pointer is supposed to pulse larger and smaller so the player knows what will be entered. But the screen's frame is drawn afterwards, and its band across the top of the panel covers the top of the wheel, which is exactly where the pointer offers keys. The offered key should stay fully visible and pulsing above the frame. The rest of the wheel should still sit under the frame as it does now.

Today `DrawAlphabetWheel` works out the key at the pointer inline. It truncates `wheelAngle / kKeyAngle - 3 + newNameRow`, takes it modulo `kNameEntryKeys` and wraps a negative result back into range. It stores that in `s.lastKey` and computes a local `settled` flag: `scanTimer` is non-zero and `wheelAngle` is within 0.2 of `wheelTarget`. It then draws every key on the ring of radius 150 around (400, 280). A key that is still flashing shrinks and turns. The settled key at the pointer, when `newNameRow < 5`, is drawn with a scale of one plus the absolute value of half `sin(scanPhase)`, and its position goes into `highlightColumn` and `highlightRow`. In the front-end screen routine, `DrawPanelFrame` runs after `DrawNameEntry`, so the frame paints over the top of the wheel and hides the pulsing key.

I don't want to reorder the whole screen. Drawing the frame before the name entry, or drawing the whole wheel after the frame, would uncover the part of the wheel the band is meant to mask. The narrower fix is to draw only the offered key a second time, after the frame. To do that without duplicating the arithmetic, I'll pull the shared pieces out of `DrawAlphabetWheel` into small helpers in the anonymous namespace. These cover the key at the pointer, the settled test, a key's turn and its x and y on the ring, the key on offer, and drawing that key with its pulse. `DrawAlphabetWheel` keeps its loop, but compares each key against the key on offer instead of the inline condition. The settled test is also reused where the end-of-name pointer art is drawn when `newNameRow >= 5`.

The key-on-offer helper returns -1 in three cases: the wheel isn't settled, `newNameRow` is 5 or more, or the key at the pointer still has a non-zero `keyFlash`. The flash case matches the old order, where the flash branch took precedence over the pulse. The grey level for a disabled key is kept, and the upper- or lower-case key string is picked the same way through `upperCase`. The modulo wrap for negative angles has to survive the move intact.

Then I'll add a public `DrawWheelKeyOnOffer`, declared in the header with a note on why it exists. It draws nothing unless `NameEntryState.phase` is 1, which is probably the phase in which the wheel is on screen. I should confirm that. It does not touch `lastKey` or the highlight fields, so those stay owned by the wheel pass. In the front-end routine I'll record that the default branch drew the name entry, and call the new function right after `DrawPanelFrame`, before the theatre picture. The `veryHigh` path doesn't draw the frame, so it needs no redraw.

The key is now drawn twice in a frame with identical position, angle, scale and grey. That should look the same as a single draw, unless the letter drawing blends in a way that darkens on overlap. That needs a look. Other screens never call the new function, and the score tables and other screens don't set the flag.

A test should check the following. While settled on an enabled key, the pulsing key appears above the frame band. Nothing extra is drawn while the wheel turns, while the key flashes, once `newNameRow` reaches 5, or outside phase 1. `lastKey` still takes the same value for negative angles. The highlight position is unchanged from before.